Today a mailing can begin with no clear go-ahead from the user. The wanted behaviour is that pressing Return in any field of a filled-in send window does nothing: it sends nothing and asks nothing. Send Now should first ask one plain question that names how many customers will get the message (and that the sender gets a copy), the subject and the server. The answer button names the action, and Cancel is the default. If the user cancels, nothing goes out and the status bar says so. A mass email sent by accident cannot be taken back.

The platform layer has confirm() for Yes/No questions and choose() for three-way answers, but nothing fits a question whose accept button is named after the action, with Cancel as default and escape. QtPlatform gets a confirmAction that builds a QMessageBox with an AcceptRole button carrying the action text and a Cancel button, and returns whether the action button was clicked. I could reuse confirm() and queueConfirm, but then tests could not tell the mailing question apart from ordinary confirmations, and unanswered confirm answers would silently feed the wrong prompt. So the scripted test platform gets its own queue, actions_, filled by queueAction. It also gets a new Call::ConfirmAction kind, whose name in kindName is "question before an action".

confirmAction in ScriptedPlatform mirrors confirm(). It dequeues a scripted answer if there is one and otherwise returns false. It records the call with the text and keeps the action's button in the filter field, so a test can check "&Send". When nothing was scripted it fails with the action and the text. unusedAnswers lists leftover action answers as "go" or "Cancel". The form tests' send() helper now queues true before clicking. A new test presses Return in every focusable non-button field and checks that no calls happen. It then cancels once and checks the exact question text, the "&Send" button label and the status bar message "Not sent: the mailing was cancelled".